Form memory keeps too much, and it can lose entries. It stores a card number typed into an ordinary text field. It stores a one-time code typed next to a password. It stores a password the page showed as plain text. One site that submits forms over and over can push every other site's entries out of the store. Two programs running on the same profile overwrite each other's saves. The store should keep none of those values, limit how often one site's sends are remembered, and let each site evict only its own entries. Changes made by any program sharing the profile file should survive.

Today the store decides what to keep only by looking at the field. `field_is_remembered` refuses password fields, `autocomplete="off"` fields and fields declared for card details or codes, and it accepts everything else by value. That misses the cases where the page does not say what a field is. A card number can sit in a field named "card" with type text. A six-digit code can sit in a text field beside a password. A password can be switched to text by a "show" toggle. The limits are a global `entries` count, where the least recently used go first, and a per-field cap. So a site that keeps remembering new fields evicts everyone else's entries. The store also writes out its own in-memory view, which is probably why a second program on the same profile loses the first one's changes.

I want a value check next to the field check, and it should be pure so I can test it directly. A card number is 13 to 19 digits, possibly in groups separated by single spaces or dashes, that passes Luhn. Surrounding whitespace is trimmed first. Luhn is what keeps ordinary long numbers, like order or account numbers, rememberable. A one-time code is 4 to 8 digits, but only when the form also has a password field. Outside a login a short number is often a quantity or a postcode, and refusing it there would make the feature useless. I also reject odd groupings such as a double space, and any trailing text. That keeps "4111 1111 1111 1111 Lisbon" and similar values rememberable rather than guessing.

For the password case the guard has to tell the store that a field was ever a password field, since its current type may be text. So the content process reports a whole send, with each field, its value and that flag, and the store filters it in one save. Nothing from a flagged field is kept, and the flag also turns on the one-time-code rule for the rest of the form. Taking the whole form, and not one field at a time, also gives me a natural unit for rate limiting. A site's sends beyond `sends_per_minute` within the last minute are reported as `too_often` and not stored. The time is passed in as a `steady_clock` point so tests can control it. The window slides: a send a minute after the first one frees room for exactly one more.

For eviction, each site drops only its own least recently used entries once it reaches `entries_per_site`. If the whole store is full, a new site's entry is quietly not kept rather than taken from another site. `remember` still succeeds, because refusing is a policy outcome, not an error for the caller.

For concurrency, every change rereads the file from disk under a lock, applies itself and writes the result back. A use count then adds to the other program's counts, and a value one program forgets stays gone when the other saves. The writing code probably moves to a shared durable-file helper, and the old `drop_least_recent` gives way to the new per-site eviction.

The tests should pin down the value table at its bounds: 12 and 20 digits are kept, Luhn failures are kept, and 3 and 9 digits beside a password are kept. They should check that a send keeps only the user name from a login form and that "hunter2" never reaches the file. They should check that the rate limit applies per site, with another site unaffected. They should check that a flooding site keeps its latest four while the other site keeps both of its entries, and that a third site is refused when the store is full. Finally, two stores on one file should end with Quito and Lima, both on disk and in the first store's own view.